The suite now keeps the user's files in a separate user folder, laid out from the installed program's image. Launching the site diary and finding the sibling edition-one program still resolve against the program folder, which may be the user folder. Both should be found beside the installed image.

Today StartSiteDiary builds its path with programPath("Diário de obra/zefira"), and siblingProgramPath takes programFolder() plus "/../Quintara_Dravena.exe". Once main calls openUserFolder, programFolder probably points at the user's own folder. That folder holds data, not executables, so neither lookup would find anything. The platform layer now offers programImageFolder, which falls back to programFolder when no image is set. I use it for both paths, so behaviour stays the same when no image is set.

The site diary's main also needs the folder name "Diário de obra" to lay out its own user folder. So I use the shared siteDiaryFolder constant here rather than repeat the literal, and join it with QDir's filePath. The sibling path is still cleaned with cleanPath, so the "/.." part collapses.

A test should set distinct program and image folders. It should then check that siblingProgramPath resolves beside the image, and that the site diary path sits under the image's "Diário de obra" folder. It should also check that, with the image unset, both fall back to the program folder.